The comment above the million-file /tmp set-ID search benchmark says it runs "with the product's entry limit". That is no longer accurate: the limit now belongs to the search itself as its default. The comment should say this, so anyone reading the benchmark understands what bound the measured search runs under.

The benchmark BM_SetIDSearchMillionFileTmp walks a tree whose /tmp holds a million files. The tree is built once, under $VELMORA_BENCH_TREE or /var/tmp/velmora-bench-tree. Its comment ties the entry cap to "the product", which suggests some product-level setting feeds the limit. As I understand the related work, the cap is now a default of the set-ID search, so the wording points a reader at the wrong source. I only fix the text to say "the search's default entry limit". I don't rename the benchmark or change how the tree is chosen.

I should still check the benchmark body. It probably calls the search without an explicit limit, which is what makes "default" true. If it passes a limit instead, I need to fix either the comment or the call so the two agree. No test is needed, because only a comment changes and the benchmark runs exactly as before.